On the region 5 one-megabyte image, the CC patch set can be written over its own hook sites. The set starts at image offset 0x1FF00, and its hooks sit between 0x49549 and 0x5DFFE. A large enough onehitko.bin makes the files run over those hooks, so whichever is written last corrupts the other, and the result is a broken image.

Such a set should be refused. The image and the data folder should be left untouched. The message should name the set's range and the hook offsets it would overwrite, so the user can see why the set did not fit.

Today PlanPatchFiles puts the hook writes first in the plan and the set's files after them. It refuses the set only when the files are not in one piece or the plan does not fit the image, and then it shows kNoRoom. On a large image the hook sites lie well away from the set, so that was enough. On the 1 MB region 5 image, though, the address rule places the CC set at 0x1FF00. A set long enough to run toward the end of the image passes both checks while covering its own hooks.

I want a separate check after the fit test. It goes through the hook entries at the start of the plan and collects the offset of each one whose byte range overlaps the files' range from first to first + total. If any overlap, the set is refused with its own message, not kNoRoom. "No room" would be misleading here, because the image does have room. Listing the hooks it would overwrite tells the user what went wrong. An empty set (total of 0) should never count as covering anything. The overlap test has to be half-open on both sides, so touching only the first byte of the six-byte hook at 0x49549 counts, while ending just before it does not. Offsets are listed in hook order, not sorted, which is why 0x49549 comes third.

This changes the existing RefusedPatchesWriteNothing case. It grows onehitko.bin to fill all the remaining room and expects the set to be accepted, but that fill now reaches the hooks. It should instead size the file so the set ends exactly at 0x49549. The other files take 7 + 10 + 13 + 16 bytes. That keeps the boundary pinned as accepted. The header comment for ApplyPracticePatches/ApplyCcPatches should also list this new refusal.

A new test should cover three ends. First, a set running to 0x100000 covers all five hooks. Second, a set ending at 0x4954A covers only 0x49549 by a single byte. Third, a set ending at 0x5DFFC reaches the last hook at 0x5DFFB. Each case should check that ApplyCcPatches fails, the image stays byte-identical, and the last message contains the expected range and hook list.